Today the main program wakes every 100 ms to flush waiting standard-error lines, even when nothing is waiting. The event loop should do no work while idle. It should retry only while lines are held back by a slow reader of standard error, and stop once everything has gone out.

At present main starts a QTimer that calls lines.Flush() every 100 ms for the whole life of the process. StandardErrorLines::Add already flushes on its own, so the timer only matters when the pipe is full and lines stay buffered. I could rely on polling Waiting(), but that would still need a timer running all the time. Instead I will have the buffer tell its owner when a line is left waiting. I will give it a std::function OnWaiting member, called from Add when Flush returns false and also on the path where lines are already being dropped. The owner then starts the pump, and the pump stops itself once Flush returns true. Before Drain in finish, the callback has to be cleared so it does not touch the timer during shutdown.

The existing test fills a pipe without blocking, so it is the natural place to check this. A test should pin down that OnWaiting fires at least once when the pipe fills and lines are dropped, alongside the existing checks that Waiting stays within capacity and the descriptor stays blocking.